The embedded SQLite connection is about to keep recently run statements prepared so that the same text can run again without being prepared anew. The benchmarks are not ready for this. Each timed run repeats the same statements, and the window operations alternate between only two inputs, so with statements kept prepared they would mostly time cache hits. A user moving between causals, codes and saves does not see that. The benchmarks should keep measuring what a real run costs, preparation included, so that their numbers stay honest and comparable.

Today every benchmark runs the same SQL, or nearly the same, in each iteration. completeNewCheck, completeNothingMissing, duplicate and remove replay fixed statement lists. causalSwitch, decodeAccount, decodeLedgerCausal and save alternate between two inputs: two causal codes, two account or ledger-causal codes, and save rounds 1 and 2. Until now the connection prepared every statement afresh, so none of this mattered. Once it keeps statements prepared (the new comment puts the limit at 64), the second and later iterations would find almost everything ready. The numbers would then fall for a reason that a user switching between records does not benefit from.

The batch benchmarks are easy to fix. Their statements are fixed, and the timed part is meant to be one whole operation. So I clear the connection's statement cache in the untimed section before ResumeTiming: in completeNewCheck after the INSERT that sets things up, in duplicate after removeRows, and in remove after the COMMIT. completeNothingMissing has no paused section yet, so I add PauseTiming, the clear, and ResumeTiming at the top of its loop. In raw mode the clear should cost nothing that matters. The Raw helper probably has its own handle and no cache, but I should check that.

For the window operations I do not want to wipe the cache. In a real session, statements with no values in them, and those that one operation runs several times, do stay prepared, and dropping them would make these benchmarks too pessimistic. Instead I cycle through enough inputs that the statements tied to one input have been evicted before that input comes round again. Everything else can still hit the cache. I write this down in a comment above an Inputs alias, a QList of std::function taking a WindowBench, because the intent is not obvious from the code.

causalSwitch spreads qMin(8, size.n) codes evenly from firstCode. When size.n is below 8, it uses only that many, so no code falls outside the generated range. A new helper, decodes, builds 100 inputs that type code(1 + i * spread) into a field. decodeAccount passes LedgerAccounts / 100 as the spread, and decodeLedgerCausal passes LedgerCausals / 100. I still need to check that both constants are at least 100, because otherwise the spread is 0 and every input types the same code, and that the highest code stays within range. save cycles rounds 1 to 8, so I must confirm that saveWithOneChangePerTab writes values that differ for every round up to 8 and not only for 1 and 2. Otherwise a save changes nothing, which breaks the premise stated in its comment. I update that comment to say each round writes other values.

Whether 8 causals or 8 save rounds really push out an input's statements depends on how many value-bearing statements one show or save prepares. That is an estimate against a cache of 64. I should count them roughly, perhaps by temporarily logging cache hits, before trusting the claim in the comment.

The benchmarks are not tests, but windowOperation probably checks each input's boolean result, so every new input must still succeed. The correctness of the cache itself belongs in the connection tests. A statement run again must see another writer's changed row, an added row, an added column and a dropped table. An insert refused once must succeed after its row is removed.